Several places that total up file and archive sizes for the free-space check each keep their own overflow guard. One is a signed 64-bit sum, one is an unsigned sum, and one is written out inline inside the archive reader. The totals should all behave the same way: unsigned byte counts that stop at the largest value instead of wrapping. That way, a huge size declared by a server or an archive can never turn into a small number that seems to fit on disk.

This file has its own saturatingSum over std::uint64_t, used in deliverySize to add up archive content sizes, plain files, the reference file counted twice, and the settings file. The download side has another saturatingSum over std::int64_t. It feeds requireFreeSpace, which takes a signed count and clamps negatives to zero. The zip reader's declaredContentSize repeats the same ternary inline. I want one unsigned saturating addition in the platform disk-space module, next to availableBytes and byteCountText. Every caller uses it from there, so this file drops its local helper and its <limits> include and calls platform::saturatingAdd instead. I keep the helper unsigned rather than signed because the free bytes are already unsigned. That way needed can be compared directly with what is available. It also means bytesToFetch and requireFreeSpace switch to std::uint64_t. The per-file amount there comes from a size clamped at zero, and I expect it to be non-negative before the cast, though that deserves a second look.

A test should pin down that ordinary sums are exact and that anything reaching or crossing the maximum stays at the maximum. That includes max−1 plus 1, max−1 plus 2, and max plus max.